Several dialogs and pages build their push buttons with their own private helper. The helpers are nearly identical but drift apart: the advanced search dialog's copy sets an accessible name, while the client search and client details pages' copies set a tooltip and turn off auto-default. The result is uneven keyboard and accessibility behaviour. I want one shared way to create a named button, used everywhere, so buttons behave the same across screens. The object names, captions, tooltips and default-button behaviour each screen relies on must stay as they are.

Today the advanced search dialog has an anonymous-namespace `button(parent, name, caption)` that creates a QPushButton, sets its object name from the Latin-1 name and sets the accessible name to the trimmed caption. The client search and client details pages each keep a four-argument variant that sets a tooltip hint and calls `setAutoDefault(false)`, but sets no accessible name. These are three copies of one idea with different behaviour, and that is why buttons differ from screen to screen.

My plan is to put a single `MakeButton` in a shared shell header, next to the other shell helpers, and delete the local copies. It needs an optional hint so the dialog can keep calling it with three arguments. I am choosing a shared helper over making the three copies match by hand, because copies drift again. Whatever the shared helper does must be a superset of the old behaviour. It keeps the object name, applies the tooltip when one is given, and should probably also set the trimmed caption as the accessible name, so the dialog's buttons keep it and the pages gain it.

Auto-default needs care. The dialog already clears auto-default itself for Remove, Remove all, OK and Cancel, and calls `setDefault(true)` on Add so Enter adds a criterion. On the search page, Go is made default explicitly. Those explicit calls stay, so whether the helper clears auto-default or not, Enter should still reach the intended button. I still need to check that the pages do not depend on the helper doing it for their other buttons.

A test should pin down each button's object name, accessible name and tooltip. It should also check that Add in the dialog and Go on the search page stay the default button, and that the other buttons are not auto-default.